A downscale transform accepts any factor from a stored record, in text or binary form, including zero or negative values. Such a transform can never run, and the failure only shows up later, far from the record that caused it. Reading a record with a factor below 1 should be refused with a message naming the factor. The object read into should keep its previous region and factor.

Today `vde_DownscaleImageTrafo::read` reads straight into `regionE` and `factorE`. The text path uses `ebs_readBlockField` and the binary path uses `regionE.read` and `inA.read`, and neither checks the factor. So a record with `factor = 0` or `-2`, or a binary record holding -3, is taken as it is, and the object is overwritten before anyone could notice. I want to validate at read time because that is where the record's own words are still available. Checking later, at processing, would report the problem away from its source.

I read both paths into locals seeded from the current fields, so a key missing from the text block keeps the field's value. Both paths then share one check. If `factor < 1`, I throw `ert_Error` with the read signature and "factor N is below 1". Only after the check passes do I assign `regionE` and `factorE`. That way a refused record leaves the region untouched too, including when the region key came before the bad factor. The test should pin the exact message for zero, a negative factor with a region given, and a binary record. It should also check that factor 2 and the original rectangle survive each refusal.